The test that checks a screenshot of the main window's corners decides which pixels are inside the window by restating the rounding rule itself: one pixel larger than the background, with 19×19 corners. It should use the window's actual outline instead, so the check cannot drift from what the window really paints and masks.

Right now the test walks every pixel of the background picture `tlo`. It skips those for which `zm::WewnatrzZaokraglenia(x, y, tlo.width() + 1, tlo.height() + 1, 19, 19)` holds. For every remaining corner pixel it counts `naroza` and compares the screenshot pixel with the desktop. The main window builds its mask and its Wayland clip from `ZaokraglonyRegion` with the same numbers. They are typed separately in each place, so a change to the size or rounding in one place would leave the test checking a stale shape.

The shape header is moving. It will hold the window's size and corner ellipse and expose one outline region that both the mask and the painting use. I will build that region once, before the loops, and test membership with `QRegion::contains`. That means the corners are tested against the very region the window uses, instead of a second point-by-point version of the same rule. The test still needs to show two things. Pixels outside the outline match the desktop (`zle` stays zero). There are corner pixels to check at all (`naroza` above zero), which means the region is not the whole rectangle.